The system header offers FBTrace and FBSystem's application facts and scene, but there is no application-wide idle event that a device can hook to do periodic UI-thread work whatever windows are open. The Kovrim device needs this to keep its server link reconnecting and to refresh its Status and Information text. Add OnUIIdle to FBSystem. It should be one list of handlers for the whole application: a handler added through any FBSystem, whether TheOne or a local one, is called once per idle tick and can be removed through any other.

Today FBSystem exposes read-only values (Version, BuildId, TempPath, ComputerName and so on) plus the Scene, and the header says the scene belongs to the UI thread. There is no idle event on it. Idle callbacks seem to reach only the nested layouts the host shows, so a device whose layout is not shown gets no tick. The device needs a tick for its reconnection schedule and its status strings, so the event has to belong to the application, not to a window.

A plain FBPropertyEvent member would give each FBSystem object its own handler list. A local FBSystem, or a temporary like FBSystem(), would then hold handlers that never fire, or that vanish when the object dies. Since every FBSystem already shows the same application, I subclass FBPropertyEvent and override Add and Remove to forward to one shared list. That list is a leaked static in UiAccess, like the scene, so it outlives every FBSystem and the process's exit. The override needs fbpropertyevent.h included here. The constructor names the event "OnUIIdle" and adds it to PropertyList. The header comment should say OnUIIdle belongs to the UI thread.

The test should pin down several things. Adding the same handler twice through different objects counts once. Handlers fire in the order they were added. The sender is TheOne's handle. The property can be found by name. Removing a handler through a different object than the one that added it empties the list, so a later fire calls nothing. On the device side, FBCreate adds the handler and FBDestroy removes it through TheOne.